The cursor and position-box entry points still take bare integers. draw_cursor takes an int mode with magic values -1, 0 and 1. update_position_box takes an int mode, where only -1 versus anything else matters, plus an int with_cursor flag. Call sites like update_position_box(p, -1, 0) cannot be read without the header comment. Mistakes such as passing a wrong number are not caught. These should take named, checked arguments, as redraw_screen and the status box already do.

Today draw_cursor(Program&, int) is declared even though a CursorDraw enum already names its three modes. So any int gets through, and the comment has to spell out what -1, 0 and 1 mean. update_position_box reads its mode only as "is it -1". When the box is off, anything other than -1 closes the panel under a CursorLifted, and -1 (full redraw) does nothing because the screen was just rebuilt. with_cursor only matters on the open branch, where it chooses whether the marker is lifted around open_panel. I'll make draw_cursor take CursorDraw directly and reword its comment in enum names. I'll add a scoped PositionBoxUpdate with Toggled and Redrawn, because a two-valued enum states the real distinction better than keeping an int and comparing with -1. For the flag I'll reuse CursorCare from screen/cursor_care.h instead of inventing another bool-like type, since redraw_screen and update_status_box already speak it. The header then has to include that header.

The comment must say plainly that `cursor` counts only when the box is open, because closing always lifts the marker. Callers change with it. redraw_screen passes Redrawn with CursorCare::Ignore. The 'P' key handler and the cursor test pass Toggled with KeepOnTop. The int overload of redraw_screen can go too, but other callers of it still need a look. The existing test pins the opened box's text; probably worth a case that a Redrawn update with the box off leaves the screen untouched.